When files are dragged from a file manager onto the main window, the window accepts whatever action the source proposes. If the source proposes a move, for example when Shift is held, the source program may delete or relocate the originals after the drop. Dropped files should always be taken as copies and left where they are. Drops that cannot be copies should be refused.

Right now `droppedFile` only looks at the mime data, and both `dragEnterEvent` and `dropEvent` call `acceptProposedAction()`. That hands the decision back to the source. When the source offers copy and move and the user's modifiers pick move, we accept a move. Since we only open the file and never take it over, the file manager may then remove the original. The fix is to make the drop action ours. I pass the whole `QDropEvent` into `droppedFile` so it can also check `possibleActions()` for `Qt::CopyAction`. If copy is not on offer, the drop is rejected and not silently turned into a move. On both enter and drop I set the action to `Qt::CopyAction` and call plain `accept()`. `QDragEnterEvent` derives from `QDropEvent`, so one helper serves both handlers. The deferred `openDroppedFile` via the single-shot timer stays as it is.

The test's `drop` helper needs to offer copy and move together and drop with Shift held, which probably makes move the proposed action. It should then check that the drop is accepted and that `dropAction()` comes back as `Qt::CopyAction`.